The chart form decides itself what a click on a kind's strip panel, a click on a peak-table row or a choice in the "Режим разметки" menu does to the curve set. That selection and marking behaviour should live with the channel set, so it has one home and can be tested without the form.

Today TChartForm::clickKindPanel reaches into set_ directly. It checks for iron methods and for kinds without data, calls clickCurve on the mean tag and sets highlightedKind and shownKind by hand, with a separate branch for marking mode. onTableRow does the same kind of work. It clamps shownKind, handles the Alt+left background toggle across repetition slots and ShowAllFons, and on a repetition it calls Average(kind, false) after clickCurve. The menu action compares Cindex against the mean tag before it clicks. I'll move each of these into ChannelSet as clickKindPanel, clickTableRow with a small RowClick enum and chooseMarkingKind. The form then only translates Qt buttons into the enum and calls refresh.

I return bool rather than refreshing always, so ignored clicks stay silent as they do now, for example a hidden curve's row. Tests should pin down several things. In marking mode, clicking the highlighted kind's panel leaves the mode, and clicking another kind's panel only switches kinds. Alt on a visible mean row is ignored. The background toggle follows the first included repetition that has points. A repetition click renews the mean without moving the windows.